The appearance test carries its own private copy of the WCAG contrast-ratio calculation. The application's style code probably needs the same measure to choose readable colours, so two copies could drift apart. The test should use the one shared contrast measure, and that measure should itself be checked against known extremes, so a broken formula cannot quietly pass every readability check.

Right now the test file defines a local `contrast` in its anonymous namespace. It computes each colour's relative luminance with the sRGB channel curve: linear below 0.03928, otherwise a 2.4 power. It weights the channels 0.2126, 0.7152 and 0.0722 and returns (lighter + 0.05) / (darker + 0.05). The test then asserts, for example, that the highlighted text against the tab's middle pixel reaches at least 3.0. I want the style code to own this calculation, probably as `Style::contrast`. Then whatever picks colours and whatever verifies them share one definition. In the test I drop the local function and bring `Style::contrast` into the anonymous namespace with a using-declaration, so every existing call site stays as it is. The shared function has to exist in `Style` with the same signature, taking two QColors and returning a double. Its header needs to be reachable from the test, which still needs a look.

Since the test no longer owns the formula, it should pin the measure down directly, independent of any theme. Black on white must come out at 21, compared with a small tolerance because of floating-point rounding. Any colour against itself, say gray on gray, must be exactly 1, because the numerator and denominator are then identical. These two extremes catch a swapped min and max or a missing 0.05 offset. They also keep the contrast of at least 3.0 required for highlighted text meaningful.